When a card command names a card or pile id that does not exist, the command should be refused. This covers a card choice or card drop with an out-of-range or negative id. Today such ids are not clearly guarded, and a bad command from a saved queue, the network or a script could touch memory it shouldn't or change the game. The command should leave the game exactly as it was and log a "no card" message. Correctly named commands must keep working.

CardGame::CommandExecute takes COMMAND_CARD_CHOOSE with the card id in intParam0. It takes COMMAND_CARD_DROP with the pile id in intParam0 and the card id in intParam1. It probably turns these ids straight into card and pile lookups without checking them. A negative id or one past the end, such as 9999, then reaches an index that is not valid. The fix is to check each id against its range before the lookup. If a check fails, the command returns early and logs something beginning "CardGame::CommandExecute -- no card". I would rather refuse at this entry point than rely on the pickUp/drop callbacks. The callbacks are per-game rules and would already be handed a bad pointer. The same sort of range check is also being added to the Pinochle, Euchre and Skat bid, trump and contract handlers. That keeps every game consistent.

Edge cases: negative ids as well as large ones, and a drop where only the card or only the pile is bad. A drop with a good card on a bad pile must not pick the card up halfway first.

The test places the ace of spades on pile 1. It makes pickUp and drop always accept, so that only the id check can refuse. For each bad case, under SCOPED_TRACE, it checks two things: the saved game text does not change, and the log holds the "no card" message. Finally it sends the same drop with valid ids, then checks that the ace lands on pile 4 and that all cards are still accounted for.